On Windows, outputs in the output folder are created, inspected, renamed over and removed by full path, one call at a time. Each of those calls walks the path to the folder again. If that path changes while a run is in progress, for instance because a component is swapped or redirected, later calls can act on a different folder from the one the run started with. The wanted behaviour is that, once the output folder is chosen, every operation on its outputs stays tied to that same folder for the rest of the run. This should hold even on toolchains whose import libraries do not expose the lower-level system calls.

Today the Windows side of this header pulls in only windows.h. KERNEL32's file calls take paths for creating, querying, renaming and deleting, so each output operation names the folder again, and the folder the run meant is never pinned. A step elsewhere, such as publishing a replacement through StillReplaceable and then RenameOver, can therefore check one thing and then act on another. I want the folder opened once and its handle kept. Each output should then be created, queried, renamed and removed relative to that handle, which NTDLL allows through object attributes with a root directory.

I will not rely on link-time imports of NtCreateFile and the related calls, because the compilers' import libraries need not carry NTDLL's names. Instead I declare function-pointer types for NtCreateFile, NtQueryInformationFile, NtSetInformationFile, NtQueryDirectoryFile, NtQueryVolumeInformationFile and RtlNtStatusToDosError, using winternl.h for the structures. I gather them in a NativeFileCalls struct. NativeCalls(DWORD*) looks them up on its first call and returns nullptr, with the reason in *error, when any of them is missing. Callers must handle that failure as an ordinary error, not crash on a null pointer. NTSTATUS values go through status_to_error so that reports keep using Win32 error codes.

The implementation of NativeCalls, the handle-relative operations and the places that use them still need writing in the source files. The rename path also gains a last-moment check that the temporary is still the run's own file. When that check fails, PublishNextReplacement should report kNotOwn instead of kKeptAside, keyed on kErrorNotOwnTemporary. Tests should pin that outcome down, along with a NativeCalls failure producing an error rather than a crash, and the replacement of the folder path mid-run leaving operations on the originally opened folder.